Opening a rich-text file that holds a long table is slow. The document seems to be laid out more than once before the editor gives it its real width, and each pass over a big table is costly. Loading should lay the document out only once, at the editor's width.

In setFileName, the freshly loaded document goes straight to setDocument. A default page size probably makes it lay out on its own before the editor fits it to the viewport width. Then the later setRightMargin(m_rightMarginTwips) call likely triggers another layout. The toolkit lays out a table as a whole, so every extra pass over a long table costs the full price. My fix is to give the loaded document a zero page size before setDocument. It then holds off layout until the editor sets its width. I also drop the setRightMargin call after setDocument, so that nothing starts a second full layout.

The right margin still has to take effect. I need to check that it is applied somewhere else now, maybe in setDocument handling or in the tall-document guard's documentSet. Otherwise the margin setting would be lost on load. A test should open a file with a long table, then check that the text wraps at the editor's width and that the right margin matches m_rightMarginTwips after loading.